A glossary search in the lumadex: scheme is slow on a large glossary. Every query loads every term and every page, strips each page to plain text and scans all of it. It also lists every hit however many there are, so the web view can take long to show a page nobody reads in full. The search should stay quick as the glossary grows. It should show a bounded number of entries and tell the reader when there were more, so they can narrow the query.

Today searchResults builds a TermStore over sources.glossary and takes all terms and all pages. It runs plainTextOfPage over every page body, then hands the terms and texts to searchEntries. The cost grows with the whole glossary on every query, not with the size of the answer. Nothing caps the result either, so a common word produces a huge HTML list. I want to query a prebuilt entry index in the database instead. It answers from stored text and can stop after a limit. I set the cap at 1000, beyond what anyone reads, and say why beside the constant.

The lookup returns the terms plus a flag saying whether the cap cut the list short. searchPage therefore gains a `more` parameter and prints a "More than N entries…" line that invites the reader to add a word. An empty or blank query still skips the lookup and shows just the form. The index has to exist in shipped glossaries and stay current after merged updates, which needs checking. Tests should pin down that a capped search reports `more`, that an exact-limit result does not, and that rare words are still found.